A merge copy or move follows a destination subfolder that is swapped for a link mid-job, so it can write into the folder the link points to. Every level of a merge should stay in the real destination folder. A swap should end in a clean failure message or a kept-both copy beside the folder, never in files written outside.

Right now merge_copy and merge_move list the source folder's names and call copy_into or move_into with joined path strings, level by level. Each level re-resolves "into" by path. If a destination subfolder is replaced by a link partway through, later writes go wherever the link leads. I want the merge to walk each level through an open handle to the destination folder, probably in a shared routine that both copy and move use. It takes an optional copy record or an optional move record. The move side still has to remove a source folder only once it is empty, which is what the current code does with remove_empty_folder.

A handle-based level still has to pick a keep-both name when a name is already taken. free_name only works on a folder path, because it calls name_taken on a joined path. So I split the naming rule out into free_name_where, which takes a predicate saying which names are taken. free_name becomes a thin wrapper over it, so the stem, extension and leading-dot rules stay the same. The header needs <functional>. A test should swap "sub" for a link during both a merge copy and a merge move. It should check that nothing lands in OUT, and that each moved file shows up exactly once below the source or the destination.